When a pipelined upload logs in over FTPS, the control connection does not follow the session's TLS policy. The session's own connections try TLS 1.2 first and fall back to TLS 1.3 only when the server refuses 1.2, because TLS 1.2 sessions can be resumed by every data connection. The pipelined login just takes whatever TLS version it is offered. It also cannot tell the rest of the session that a server speaks only TLS 1.3. Separately, a write on a control connection the peer has closed can kill the process with SIGPIPE instead of returning an error.

Right now CurlControlLink::login sets up the error buffer and the header callback, then runs a single curl_easy_perform with no SSL version set. On a TLS login, libcurl negotiates the highest version it can, so many servers give us TLS 1.3. A 1.3 ticket may be good for one resumption only, which breaks data connections that expect to resume the control session. FtpSession::login already solves this for its channels with tls12_. It tries 1.2, and if every channel fails with CURLE_SSL_CONNECT_ERROR it switches to 1.3. I want the pipelined link to follow the same rule.

When login.tls is set, I'll pin CURLOPT_SSLVERSION to 1.2 as both the minimum and the maximum. If the perform returns CURLE_SSL_CONNECT_ERROR, I'll lift the maximum and keep 1.2 as the minimum, then perform again. Before the retry I clear the error buffer and last.line, so the first attempt's text doesn't leak into the reported fault. If the retry succeeds, I record tls13Only_ and expose it through tls13Only(). PipelinedLogins gains a tls13Only field. FtpSession gains speakTls13(), split out of login(), so that channels not yet logged in ask for 1.3 from the start. FtpSession::login also loses its atOnce parameter and logs in every channel. The aggregation and wiring in the pipelined login code still need a look.

send() goes through curl_easy_send on a raw socket, so I'll hold SIGPIPE with a SigpipeHeld guard for the duration of the call. DataConnection::progress gets the same guard. Tests should cover three things: a TLS-1.3-only server logs in on the retry and sets tls13Only; a server that accepts 1.2 never retries; and a non-TLS login is unaffected.